The model code that reads and writes the echo settings and the transmit protocol sets reaches into the shell's application options header just to save a YAML file. Each YAML file kind also builds and checks the "fileFormat"/"fileVersion" header in its own slightly different way. This makes the model depend on the shell layer, and lets the header rules drift between files. I want one model-level place that creates a headed YAML document, recognises one, and saves it atomically. Settings, echo settings and protocol sets should all use it, and each should accept and reject exactly the files it does now.

Today `writeYamlDocument` lives in the application options source and is declared, exported, at the bottom of the shell header. It emits the node and returns the emitter's error if the emitter is not good. It then writes through an unbuffered `QSaveFile` in a loop, so a short write is followed by one that reports the reason. It adds a trailing newline when the text lacks one and commits. The echo settings and the protocol set include the shell header only for this function, so the model layer sits on top of the shell. On top of that, three places hand-build a map with `fileFormat` and `fileVersion`, and three places check it. `hasSettingsHeader` checks `IsMap`, that both keys are defined, and that the format is a scalar equal to the title. The echo check does the same without a visible map test. The protocol set uses `hasKey` and `as<std::string>`.

I will add a model header, `yamldocument.h`, holding three things: the moved writer, `newYamlDocument(title, version)`, and `hasDocumentHeader(document, title)`. The writer moves unchanged. Its declaration leaves the shell header, and the shell source includes the new header instead. I prefer this to having every model file include a second shell header, or to copying the writer, because the point is that the model no longer depends on the shell at all. A generic "settings" helper would not fit either, since the protocol set is not settings.

The header check has to keep the care the existing code takes. It must test for a map first. It must test that each key is defined before asking its kind, because a missing key yields an invalid node. It must require a scalar format equal to the title, and only the presence of the version, not its value. The protocol set then keeps its separate `fileList` presence check on top of the shared one. Its rejection message stays "It is not a protocol-set file." for both a bad header and a missing list, as before. The protocol set saves with `newYamlDocument(kTitle)` and no version argument. It wrote "1.0" before, so the default version must be "1.0", or saved sets will change. That needs checking when I write the default.

Other callers of `writeYamlDocument` that reached it through the shell header probably exist. They need a look, and a switch to the new include. The export macro stays on the moved declarations so the tests can still link. While touching these files I will also let the formatter rewrap the long `reportSettingsProblem` calls and the `settingsString` declaration. These are layout only.

Tests should pin down what `hasDocumentHeader` rejects: a non-map document, a missing `fileVersion`, a missing `fileFormat`, a sequence or map as format, and a wrong title. They should also show it accepts a valid header whatever the version text. `newYamlDocument` should produce exactly the two header keys. A protocol set should still save with version "1.0" and reload. The writer should still append a final newline, and should report a reason when the target cannot be opened.